When a DBF table is loaded with the "Replace" load type, the old records are only marked deleted and stay in the file. The table keeps growing with every run, and users have to pack it by hand afterwards. I want an option on the destination table page to pack the table right after a Replace. It should be available only when the load type is Replace. It should be saved in and restored from the session, and it should take effect only when the item stored every row. Other destinations should be unaffected.

Today TDestTableOptions holds the table name, load type, update key and the Save To SQL settings. SaveToFile, LoadFromFile and Equals cover exactly those fields. TTableDestOptions picks a writer in ConfigWriter: either the SQL file writer or FDBWriter. It has no hook that runs once an item's rows have been written, so nothing can act on the table after a Replace. The base destination class is gaining a virtual AfterItem(bool succeeded) that returns log notes. The DBF writer is gaining an AfterItem(succeeded, packAfterReplace) that packs when asked to and the item succeeded, and otherwise may log advice about deleted records or file size.

I'm adding a PackAfterReplace bool to TDestTableOptions, defaulting to false. SaveToFile writes it only when it is set. That keeps existing sessions unchanged, and it places the key after UpdateKey to match the header comment. LoadFromFile reads it with ReadFlag, defaulting to false, so older sessions still load. Equals has to compare it too, or a changed checkbox would not count as a modification. I compare it unconditionally and don't tie it to the load type. That is a little stricter than the way UpdateKey is compared, but it is simple. TTableDestOptions::AfterItem only forwards to FDBWriter->AfterItem when FDBWriter exists and is the active writer. When Save To SQL replaced the database writer there is no table to pack, so it returns nothing. The pack-only-on-Replace-and-success decision stays inside the writer, which knows the load it did. Repeating that check here would duplicate it.

Alongside this, the view gets PackAfterReplace and PackEnabled (enabled only for Replace), the controller copies the flag both ways, and the UI binds cbPackAfterReplace. The session key list also needs the new flag. The test should check that PackEnabled is false before Replace and true after. It should also check that a saved session contains "PackAfterReplace=1" and that reloading restores both the flag and PackEnabled.